The solution reader only recognises rows whose cells are separated by spaces, such as ". # #". Files that write rows compactly, such as ".##", yield no rows at all. Both layouts should be read as the same row of '.' and '#' cells.

Today ReadSolution splits each line on whitespace and requires every token to be exactly "." or "#". A compact token like "..#" fails that test, so the whole line is dropped, and a file written without spaces reads as empty. The fix is simpler than patching the tokenizer to accept multi-character tokens: remove the spaces from the line with std::erase, then keep it only if it is non-empty and contains nothing but '.' and '#'. Spaced and compact rows, and mixtures of the two, then all produce the same string.

There is a trade-off. Only ' ' is stripped, whereas the old stream extraction skipped any whitespace, so lines with tabs or a trailing '\r' from CRLF files would now be rejected. I need to check whether such files occur. Tests should cover spaced and compact rows giving identical output, blank and space-only lines being skipped, and lines with other characters being excluded.